When a block's parameter field is declared but its registration line with the layout builder is forgotten, the program crashes with a bare null dereference in whatever code touches the field first. Since every program builds the layout, nothing says which field is missing. The wanted behaviour is to stop at the field's first use with a message that names the field and shows the exact registration line to add.

Right now the block's fields seem to start out as empty pointers, and the builder's add call fills them in. A field that never gets its add line stays null. The first caller to dereference it, whether through pushCurrentValue or through parameterIdOf, crashes with nothing that points back to the layout. I want each field to carry its own name from the moment it is declared, so that any access through an unfilled field can abort with that name and with the add line it is missing, something like "b.add (mirror_, ". A check only at the end of layout construction would not be enough, because a block built outside the normal flow would still reach the raw null. Catching the problem at the point of use covers every path.

This probably means a small slot wrapper whose arrow operator checks and reports, plus changes to ParameterBuilder::add and parameterIdOf so they accept the slot. Every existing declaration will need its name passed in. The test has to confirm that a filled slot still forwards normally, so getParameterID gives "flipEdges_I". It also has to confirm that both arrow access and parameterIdOf on an unfilled slot die with a message naming that field. I'll use the threadsafe death-test style so the checks stay reliable.